Native recovery never rebuilds any page. It always writes a one-page placeholder PDF, leaves pages_recovered empty, and the notes and plain text report that no page was rebuilt. Recovered publications should get their pages laid out in the PDF, with the page counts reported everywhere.

Right now recover_native holds an empty std::optional<LayoutSummary>, so it always falls back to build_placeholder_pdf. The notes header declares native_integrity_notes and native_limitations against LayoutSummary, and so does extract_text_flow. That summary carries only a page count, an undrawable-structure count and a drawn-picture tally, which is not enough to draw pages. I want these functions to take the full layout document the PDF writer consumes, std::optional<LayoutDocument> from pdf/layout_document.h. That way a single assembled layout feeds the PDF, the notes, the limitations and the text flow. The alternative is to keep a separate summary and copy counts into it, but then there are two sources of truth.

Where code used layout->pages as a number, it now uses layout->pages.size(). undrawable_page_structures and drawn_picture_tally are read by name and probably keep their meaning. When assembly yields nothing, the placeholder path must stay. Tests should build a document with pages resized to N and check that the "pages rebuilt" and page-count texts show N.